Several kinds of entity are drawn wrongly or not at all. A spline is drawn as straight segments between its control points, not as the curve. A spline that has only fit points is dropped, and splines inside blocks never appear. A polyline with widths is drawn as a hairline. Solids are outlined but not filled. Multilines, rays and construction lines do not appear. Drawings that use these entities look broken next to what the authoring program shows. All of these should render faithfully, and the drawing's extents should stay the same.

Today `ExplodeSplines` only reads `SplineAry`. It skips anything that is not planar or flat, then pushes a line between each pair of consecutive `code10Ary` points. That is the control polygon, not the curve. When `code10Ary` is empty the spline is skipped, even if it has fit points, so I am adding `code11Ary` to `TSplineBlk`. `BlkSplineAry` is never exploded, so splines inside blocks vanish. `ExplodePolylineSide` turns each polyline into lines and arcs and ignores width, and the vertex record has no width fields at all. `ExplodeSolids` only emits the outline edges.

For splines I want a real evaluator that takes degree, knots, control points, weights and fit points and returns a polyline within a tolerance. I will put it behind a separate spline header, because hatch spline edges will probably need the same thing. I am choosing a tolerance relative to the curve's own size rather than a fixed view-dependent one: the diagonal of the defining points' box divided by 20000. That is far below a pixel when the curve fills the view, and still fine when zoomed in. The flatness check has to run over whichever point set is the defining one. I will split the work into a side function so that both `ExplodeSplines` and a new block variant share it. The spline test needs rewriting. It can no longer count lines; it should check that the drawn curves run from the first control point to the last and keep their layer.

For widths, drawing the polyline thicker would be wrong, because widths vary per segment and taper. The right result is a filled band outline, built in OCS from vertices that carry bulge and start and end width. A vertex's own widths win when either is non-zero; otherwise the polyline's defaults in `code40` and `code41` apply. Bulged and mitred pieces overlap, so the fill must use the winding rule, not even-odd. On the drawing side, a band whose extrusion is not upright is mapped to world coordinates at elevation `code38`. On the block side it stays in block coordinates, and the insert copying has to learn to place block fills too. Flags 16 and 64 probably mark 3D or mesh polylines, which get no band. The centre lines are still emitted, so thin output is unchanged.

Solids should also be filled. I will call a fill helper after the outline edges so that existing line output stays as it is.

Multilines need vertices, miters and per-element offsets. I only trust a record when the miters count equals the vertex count and the offsets count is exactly vertices times elements; otherwise I skip it rather than read out of bounds. Each element runs through the vertex plus miter times offset, in world axes, and closes back to the start when `code71 & 2` is set.

Rays and construction lines have to reach effectively to infinity without pulling the extents out. I will make one line per record that reaches a thousand times the drawing's size plus the base's distance from the centre, divided by the direction's length. I skip zero or non-finite directions and non-finite reaches. I will not touch `ExtMinPt`/`ExtMaxPt`. Tests should pin the ray's start at its base, the xline going both ways far past the extents, unchanged extents, and mlines landing at their mitred distances with a malformed one dropped.